The External Lookup popup in the main frame never gets the lookup methods. The frame's hook for it is an empty virtual that nothing fills. When the popup opens, the results view's lookup methods should fill it, enabled only when there is a word to look up. The app should also keep a typed handle on its results view so it can wire this up.

Right now WordplayFrameWindow calls a virtual OnLookupPopup when the popup with the IDH_LOOKUPMENU help context opens, and the body is empty. The app holds the results view only as a plain fw::Window, so it has nothing typed to reach the lookup code with. Subclassing the frame just to override the virtual would tie the frame to the results view. Instead I give the frame a settable std::function filler, called with the popup and the CM_LOOKUPWORD enable state. The call is skipped when no filler is set. The app header then holds and returns WordplayViewWindows directly, and that include moves from the .cpp into the header.

Since the header knows the view type now, InitInstance can call view_->Activate() instead of ShowWindow plus BringWindowToTop. Probably the app's setup also needs to register a filler that forwards to the view. The test should check that the filler runs only for the External Lookup submenu, with that exact HMENU, and gets enabled == false before any search. The fixture should also clear its settings in teardown so each run starts fresh.